Compiling a script whose VAR section declares a very long comma-separated list of names, or whose routine takes a very long parameter list, is far slower than it should be. The work grows with the square of the list length, because the text is consumed repeatedly. Declaring thousands of names should cost time proportional to the text's size, so large generated scripts still compile quickly.

Right now VarSection and ParseParameters loop while the remaining names string is not empty, calling CutOutsideQuotes on it to take off the next comma- or semicolon-separated piece. Each call removes the front of the string, so it shifts the whole rest along. For n names that moves roughly n times the text's length in bytes. ReadParameters works the same way on its ';' pairs and takes its text as a std::string by value. The fix is a cursor that walks the text once. A QuoteCutter holds a view and a position and hands out pieces through Next() until Done(). It still has to respect quotes exactly as CutOutsideQuotes does. Rewriting each caller to track indexes by hand would copy that quote logic into four places. ReadParameters can take a std::string_view. Edge cases still to keep: empty names between commas stay skipped, the trailing ';' that ParseParameters appends must not produce a spurious extra group, and an unmatched quote should behave as it does today.

The test builds three texts with 20,000 names. The first is a VAR list with w: integer at the end. The second is one parameter group. The third is 20,000 separate groups. After resetting ThreadWorkCount, it compiles each text and requires BytesMoved plus BytesSearched to stay below 16 times the text's size. It also checks that the last name, v19999, is declared as an integer, so correctness holds alongside the work bound.